The version number "0.95" is typed out by hand in several places: the about box, the gridora-sheet `--version` output, and the tests that check them. These copies can drift apart when the version changes. I want a single source for the version that every one of these reads, so that one edit updates them all.

At the moment `parseCommandLine` returns a hard-coded "gridora-sheet 0.95\n" for `--version`. `Tcgraph::FormActivate` and the about-box screenshot program each set "Version: 0.95" themselves. The HelpAndVersion test only checks that the output contains "0.95". A release bump means editing each of these by hand, and because that test only looks for a substring, it would still pass if the surrounding format changed. I'll put the version in one header, `gridora_version.h`, holding `gridora::kVersion`. Every caller will build its text from that constant with `QLatin1String`.

The test should then compare the whole `--version` output against the same constant, including the program name and the trailing newline. That way it pins the exact format without repeating the number. The about-box test in the app suite should do the same. Alongside this, the sample size and the window size move into shared sheet constants. Probably the `Kind` enum in the request code becomes `sheets::GraphKind` too, and its other users still need a look.